Double-clicking a media preview, or asking for a document's media gallery any other way, does nothing: frmMain::ShowContextMedia ignores its arguments and always reports one item. The gallery should actually open at the requested row and report how many media the document has.

Right now frmMain::ShowContextMedia is a placeholder. It marks index and docId unused and returns 1, so callers such as MediaControls::plMedia_PreviewDblClick get nothing shown. The real gallery work belongs with the secondary windows and side buttons, which frmMain now declares handlers for (cmdMedias_Click, the author, links and basket commands). I'll create a SideWindows piece alongside MediaControls and ArticleCommands, own it in m_sideWindows, and have ShowContextMedia forward to it. That beats growing frmMain itself. The gallery drops duplicate media, so the row it opens at can differ from the caller's index. I'm changing index to a reference so the corrected row flows back, and updating the header comment to say so.

That change breaks plMedia_PreviewDblClick's later use of index for anchorPart, so that caller must pass a copy and keep the strip's own index for the history anchor. Any other callers of ShowContextMedia still need a look. Tests should check three things. A document without media returns 1 and opens nothing. The count covers the document's media. The returned row accounts for the dropped duplicates.